The preset import benchmarks only time a first read of compact presets of up to 1000 slices. They do not show which stage of a read costs the time. They do not cover files indented one element per line, as the host writes them, or presets larger than 1000 slices. They also say nothing about what a refresh pays after the host saves the mapping again, either with changes or with identical bytes. I want numbers for all of these, so that the work on making re-reads cheaper can be judged against real file shapes and sizes.

Today the benchmark builds each preset with RealisticPreset and caches the file per slice count. BM_ReadPreset reads it into a fresh OutputSetup at 10, 100 and 1000 slices. BM_ReadBytesOnly reads the same file through its own juce::FileInputStream, while BM_PrescanOnly and BM_XmlParserOnly time single pieces in isolation. Nothing here repeats a read into the same OutputSetup, which is what a refresh does. So the new behaviour of the reader has no measurement at all: it hashes the bytes and skips the parse when they match the last read. There is also no breakdown of a full read into its steps.

I need preset files of more than one shape. I'll add a PresetShape with three values. Compact is the current text, at about 1.6 kB per slice. Indented is the same text with one element per line and two blanks per level, at about 2.8 kB per slice. SavedAgain is Compact with the root name "Bench" replaced, so its bytes differ but its slices are the same. The indenter walks from '<' to '>'. It lowers the depth on a closing tag, and it raises it after an opening tag that is neither a declaration nor self-closing. It keeps only elements, so it probably depends on RealisticPreset having no text between tags; the entries counter would show a mismatch if that ever stopped holding. BenchFiles becomes keyed by slice count and shape, and the shape number goes into the file name so the cached files do not collide.

The first-read body becomes ReadFirstTime, which is shared by the compact and indented variants, and 3000 slices is added. BM_RereadChangedPreset reads into one OutputSetup and alternates between two files whose bytes differ. With a single file, the hash check would skip every parse after the first. Before each read it bumps newestTime, because the reader probably returns early when nothing looks newer. BM_RereadSameBytes reads one file over and over, so it measures the read plus the hash with no parse. Both benchmarks finish by checking readStatus. A changed re-read must end as Read with an empty detail, and a same-bytes re-read must end as Read with a non-empty detail, which is the "not parsed again" note. Otherwise they call SkipWithError, so a benchmark that is quietly measuring the wrong path shows up as a failure and not as a suspiciously fast number.

BM_ReadStages runs the stages in the order ReadPreset and ParsePresetBytes run them: ReadPresetFile, HashBytes, DecodePresetBytes, PrescanXml, ApplyCutsInPlace plus building the juce::String, the XmlDocument parse, CollectSlices, and freeing the tree. Each lap is timed on CLOCK_THREAD_CPUTIME_ID and reported as microseconds per stage. The document code only cuts in place when recheckAfterCuts is false. When a second scan is needed, my stage sequence would no longer match what the reader does, so the benchmark skips with an error in that case rather than time a path the reader does not take. It has to be kept in step with the reader by hand, and that is a maintenance cost I accept for the breakdown.

Some smaller edits follow from this. ThreadSeconds moves up, since BM_ReadStages now uses it earlier in the file than the refresh benchmarks that already used it. BM_ReadBytesOnly now calls ReadPresetFile, so that the floor it gives is the reader's real way of reading bytes, not a copy of it. BM_PrescanOnly gains a cuts counter so I can see how many cuts the prescan makes. The new headers for the hash, the text, and the slice walk are included.

Correctness checks belong in the unit tests: every changed byte must change the hash, and the number parsing must match the library. Here, the SkipWithError guards are enough to pin down that the re-read and stage benchmarks exercise the paths they claim to measure.